Closing an options trade ignores the exit day picked in the close form. The close request carries no exit date, so the trade is journaled as closed whenever the request arrives. A user who records yesterday's close today gets the wrong exit day and the wrong days in trade. The close should send the day the user picked.

Today the close form keeps an exit date, but `CloseOptionsTradeCubit::closeTrade` passes only the trade id, price, commission, notes and reason down to `TradingCubit::closeTrade`. From there it goes to `TradingService::closeTrade`, which builds the POST body without any date. The existing cubit test even asserts that the body has no "exitDate". So the picked day is lost before the service is reached. I want to thread an optional exit date through both layers. It should default to nothing so other callers keep working, and the service should send it as UTC ISO-8601 only when it is given. I also need to check how the demo server's close route validates and clamps the date.

The edge case is today. Sending midnight of today could put the exit before an opening made earlier today. So when the picked day equals today's day text, I send the current instant instead. In the cubit tests I want to pin two things. First, the default form sends the clock's now. Second, a picked day such as 2024-03-11 goes out as that local midnight converted to UTC.